Today, recording a product's version in the registry can fail silently: the write result is dropped, so the SetVer directive carries on as if it worked. Installs also need to snapshot the registry file before changing it, roll it back if a later step fails, and know which folder it lives in so that folder can be flushed too. A lost version record or an unrecoverable registry leaves installs in an inconsistent state.

Right now writeVersion calls writePrivateProfileString and discards its result, so a failed write is invisible to ListDirectives::SetVer. I'll make writeVersion return that bool and have SetVer throw a Failure when it is false, so the run stops instead of continuing with an unrecorded version. The file runtime is moving from a single atomic copy to staged copies with explicit flushes and renames. The registry file should be recoverable the same way. So I'll add three helpers built on profileFilePath of kRegistryReadName. The first reads the current bytes through readFileIfPresent, which yields nothing when the file doesn't exist yet. The second restores saved bytes with replaceFileAtomically. The third gives the parent folder as program text, converted through u8string and fromUtf8 the same way the file runtime's programPath does it.

The edge cases differ. When there is no profile path, reading and restoring both throw, because a snapshot or rollback that silently does nothing would be worse. The folder lookup returns nullopt instead, since callers that only want to flush can skip it. Callers of writeVersion probably need a check for any other uses that ignore the result. Tests should cover three things: a failed version write makes SetVer fail, a snapshot followed by a restore gives back the same bytes, and reading a registry that isn't present yields nothing.